The header analysis for executables, object files and drivers can only run on a file opened from disk. It reads the whole format database's head buffer, and it reports its verdict through an out-parameter that is left untouched when nothing matches. I want to identify bytes from any source, without a mutable database and without a real file. The verdict should be a plain return value that says whether the candidate is plausible.

Today detectBuiltinFormat takes a FormatDatabase, an InputFile, the file size and a reference to a record pointer. It works out the head span from database.headBufferSize and headBuffer, and Analysis keeps a reference to the caller's pointer. When no magic matches, that pointer is not written, so the caller has to pre-clear it. For the MZ new header beyond the head buffer, the code seeks and then reads. The identifier around it is moving to identifyBytes over a FormatCatalogue, ReadBuffers and a ByteSource, so this header has to follow. I pass the head span directly, because the identifier owns that buffer now. I take a ByteSource, which also supplies the size. That leaves no separate fileSize argument that could disagree with the source. The MZ fetch becomes a single readAt at newHeaderOffset. A failed read or a short one still falls back to plainDos.

For the result I return a small struct holding the record and a plausible flag, not the bool plus out-parameter. Analysis keeps its own record, starting at nullptr, and exposes it. I only mark the result plausible when a record exists as well, so a true from run() with no record can never be read as a hit.

Tests should pin three cases: unknown bytes give no record, a known magic that fails its checks gives a doubtful record, and an MZ file whose new header is truncated is reported as plain DOS. A big-endian ELF should still have its fields swapped in the head span, so that the pattern formats tried later see them that way.